Loading and saving BMP images makes more full-size copies of the pixel data than it needs to. Saving a bitmap as BMP to a buffer first builds the whole file in a temporary and then copies it into the caller's buffer. Loading an uncompressed 24-bit BMP, which is how embedded pictures are stored, goes through WIC, which copies the pixel array once more. For large pictures this wastes memory and time. Both paths should avoid the extra copy while producing byte-for-byte the same files and bitmaps as today, including zeroed row padding and the existing buffer-callback behaviour.

Today `DecodeImage` sends every format that `IsOwnReader` does not claim to `DecodeWithWic`, and BMP is one of those formats. On the save side, `EncodeBmp` builds the file in a `std::vector`. It reserves the full size, pushes the 54-byte header through `PutLE16`/`PutLE32`, resizes, and fills each row with `DisplayRowToBgr`. `IL_SaveBitmapBuffer` then calls `EncodeImage` into a local vector, picks either the caller's buffer or one from the callback, and `memcpy`s the file across. A large BMP therefore exists twice in memory at the moment of saving. On load, the pixel array is copied by WIC on top of the final bitmap.

A BMP's size is known before any encoding happens: 54 plus the aligned stride times the height. So the file can be written once, straight into its final destination. For loading, the common case of an uncompressed 24-bit DIB is simple enough to read row by row from the input. It needs only a bottom-up or top-down row order and an optional expansion to 32 bits with alpha set to 255. That avoids WIC's copy entirely.

I'll split `EncodeBmp` into a size function and a writer that takes a raw pointer and a byte count. The size function keeps the existing overflow bound of `0x7FFFFFFF` minus the header and returns 0 when the file would not fit. To support this, `PutLE16`/`PutLE32` become pointer-advancing writers. `EncodeBmp` stays for the other callers and uses `assign(fileBytes, 0)` followed by the writer. `IL_SaveBitmapBuffer` gets an early BMP branch that computes the size, obtains the target and writes into it. The choice between the caller's buffer and the callback buffer currently sits inline; I'll move it into one helper so the BMP branch and the generic path share exactly the same rules. The generic path keeps the encode-then-copy approach, because other formats' sizes are not known until encoding ends.

The one new hazard is padding. The old vector resize zero-filled new bytes, so padding was always zero. A caller's or callback's buffer holds whatever it held before, so the writer must clear the bytes from `Width*3` up to the stride on every row itself. The BMP branch only runs when `HasPixels` and `ValidDepth` hold. Anything else falls through to `EncodeImage`, which should keep reporting errors as before; that is worth a glance. The helper must keep the existing callback contract: it fails unless the callback returns 1, gives a non-null target, and reports a capacity of at least the needed size.

For decoding, the fast path triggers only when the sniffed format is BMP, the data holds at least the 14-byte file header plus 40 bytes, the info header size is at least 40, the bit count is 24, and the compression is `BI_RGB`. Row order comes from the sign of the height field. The decoder relies on the sniffer having already verified that the pixel offset and every row lie inside the data. I should confirm in the sniffer that this bounds check really covers all of that. I also need to confirm that `sniff.Header.Height` is the absolute value for top-down files, since the decoder loops up to it.

Tests should check several things. BMP files saved through a small caller buffer, a large caller buffer, and a callback buffer must match `EncodeBmp` byte for byte. Padding must be zero even when the target buffer is pre-filled with non-zero bytes. For example, widths of 1, 2 and 3 pixels give padded strides. A refusing or too-small callback must still yield `IL_ERROR_NO_MEMORY`. On load, bottom-up and top-down 24-bit BMPs must decode at both 24 and 32 bits with the same pixels as the WIC path, with alpha 255. BMPs with other bit depths or compression must still decode through WIC.